When the executable path is relative, the main bundle is looked up relative to whatever the current directory is. A relative path, or an empty one, should yield no main bundle, so the bundle, its Info.plist and its dictionary are never taken from an unrelated working directory.

Right now mainBundleForExecutable strips two path components off whatever string it receives and looks for Contents/Info.plist there. It never checks whether that string is absolute. So "Foo.app/Contents/MacOS/Foo" resolves against the current directory. An empty string, which startingRunState passes today when executablePath() fails, resolves there too. In the first case a Foo.app that happens to sit in the working directory would become the main bundle. I'll make the function return an empty MainBundle unless the path starts with '/'. The caller should stop passing "" and instead hand over a standardized absolute path only when the lookup succeeds. That caller change probably depends on platform helpers like absolutePath and standardizePath, which are being tested alongside.

The test needs a temp dir holding Foo.app/Contents/Info.plist, with the current directory switched into it. For "Foo.app/Contents/MacOS/Foo", "foo" and "", it should pin down an empty path, an empty infoDictionaryPath and no dictionary. Then it restores the previous directory. The Foo.app case is the important one: that relative path really does point at a valid plist in the current directory, so the test shows the guard is what stops it, not a missing file.